The diagnostic-log tests have grown repetitive. The capture test checks untagged records, `contains` hits, and clearing on top of the nesting behaviour it is named for. The environment test opens the log file by hand with a string stream, even though the fixture already knows how to read a log file's lines. Trim these tests to what each one is meant to show, so the suite stays short and readable without losing coverage of nesting, quiet output, or environment settings.

In CapturesKeepRecordsAndNest, the inner capture gets a job record, a no-job record and an untagged record. The test then checks a positive and a negative `contains`, asserts the outer capture has four records, checks that an above-level message was not kept, clears the outer capture, and checks it is empty. Only the nesting, the record description and the quiet output belong to this test. The untagged path, the positive `contains` and `clear` probably have coverage elsewhere, and I still need to confirm that before I drop them. Once the untagged call goes, the outer count is three, and the description string loses its third line. I keep the negative `contains` on tag "B" so that tag matching is still pinned.

In SettingsFromTheEnvironment, I don't need an ifstream and a stringstream. I point the fixture's `file_` at `envFile` and reuse `lines()`, which lets me drop the `<sstream>` include. This also tightens the check. It now asserts that the env file holds exactly one line and that this line carries "to the env file", instead of searching the whole content. I have to be sure nothing else writes to that file before this point, or the size check will fail. I also need to check that reassigning `file_` doesn't upset later steps in the test or the fixture's teardown.